The data-section tests only use well-formed files. Nothing shows what happens when a file whose record data and variable-length signal data sit in lists of plain, deflated, Zstandard and LZ4 pieces has been damaged by flipped bytes or cut short. Such files turn up in practice. Opening one must either fail cleanly or succeed, and reading a group that did open must always stop rather than loop forever or read out of bounds. I want a test that covers many such damaged variants, reads each one that opens, and checks that reading finishes.

The tests in this file build MDF files in memory with MdfBuilder, using helpers such as hl, dl, dz, b.dt and b.sd. They open the result with mdf_model_open and then walk records with cursor_create and read_record, or with raw_record_iterator_create and raw_record_iterator_next. Every file they build is correct. So the paths that handle a corrupt piece (a bad compressed stream, a wrong length, a link that points into garbage) only run when the files happen to be broken, and no test checks that reading a broken file ends.

I'll build one file that mixes as many piece kinds as I can and then damage it at random. The signal data is a header list over a data list holding a compressed "SD" piece and a plain sd block. The records are a header list over a nested data list. The outer list holds a plain dt piece plus two dz pieces, with the parameter values 0 and 2. The inner list holds one more dz with the values 5 and 8. I can't tell from here whether those numbers choose deflate, Zstandard or LZ4, or set a compression level. I need to check dz's signature so the mix really covers all the codecs the comment names. The channel is a VLSD-type cn with 8-byte records whose offsets 0, 9, 22 and 90 point into the concatenated values. The record stream is five copies of those four offsets, split across the pieces at bytes 24, 40 and 64.

Rather than fuzz outside the test suite, I use a seeded std::mt19937 (seed 11) so every variant can be reproduced from its index. There are 600 variants. Every fifth one cuts the file to a random length. The rest overwrite between one and four bytes at random positions at or after byte 64. I keep those flips off the first 64 bytes, which are probably the identification block, because damage there would mostly just stop the file from opening and would tell me nothing about the data paths. A LogCapture swallows the diagnostics that damaged files produce.

For every model that opens, I read each data group both ways and cap each loop at 100000 records. A well-formed file has only twenty records, so reaching the cap means something is looping, and EXPECT_LT reports the variant index. Memory errors are left for the sanitizers to find. I also count how many variants open and require more than 100. Without that check, a reader that rejected every damaged file would pass trivially and test nothing. Since most flips land in payload bytes rather than structure, more than 100 out of 600 should be easy to reach.

The test needs the memory and random headers. If a variant hangs or crashes, the fix belongs in the piece-list or decompression code, which I'll look at once the test shows where.